When a request lists the same path twice under a parent, the store should end up with a single node for that path. Both entries should still be answered by that node, with the level inherited from the parent. Duplicate nodes for one path confuse every later lookup.

The store allows two nodes to share a path: creating the same path twice gives two nodes, and the older one answers lookups. The code that takes a list of specs and creates missing nodes under a parent probably decides "missing" from a snapshot of what was stored before the batch began. If so, a path listed twice is missing both times and gets two nodes. I want a repeated path within one batch to resolve to the node already made for its first occurrence. I could deduplicate the spec list up front, but the result should still have one entry per input spec. So I would rather keep a per-batch map from path to node and reuse it.

I need to check that the second occurrence does not re-apply or reset the level it inherits. The new table case uses a parent with level 1/1, lists /p/a twice, and starts with no existing items. It expects both entries to be reported as /p/a, and the store to render only "/p/a 1/1".